The automatic search walks folders one at a time, listing each folder only when the walk reaches it. On large or slow drives this makes the search slow. Listing should be able to run ahead in parallel. The entries found, their order, the questions asked and the progress reports must stay exactly as they are now.

Today ScanFolder's enter lambda calls lister_.List when it reaches a folder and keeps the raw FolderItems plus a FolderId in each Frame. Each file's extension, storability and catalogue membership are then judged during the walk. All of that waits on the file system in sequence. My plan is to move everything that does not depend on the catalogue's current contents into a listing step that can run on worker threads. That step covers sorting, joining the path, the BelongsToCatalogue test, classifying the file into a role and title, and deciding whether to enter a subfolder, including the link check. The only step left for the walk is Register, which checks the catalogue's paths and appends the entry. BelongsToCatalogue must become const because other threads will call it.

I prefer a prefetcher with a configurable m_listingThreads, defaulting to 2, over keeping a lazy per-frame listing. With 0 threads each folder is listed when the walk reaches it, which gives a built-in reference to compare against. The test should build random trees with colliding names, links that loop or point outside the tree, and unlistable folders. It should also cover stop and cancel answers, and then require identical entries, questions, skipped folders and progress for 0, 1 and 3 threads.